The print tool (kvdbf print) shows dates differently from korvex. It prints two-digit years, so 1900 and 2000 both come out as "00". It should print dates as korvex does: four-digit years in the configured format, yyyy-mm-dd unless korvex.ini says otherwise. Both the table and the --list forms need this.

The Print entry point sets the language and messages, then opens the table through WorkAreas. It never sets up the xbase runtime settings, so century display and the date format stay at whatever the library defaults to. That is why years lose their century. Another tool, the one with Run(TOptions), sets deleted, exact and century by hand. That covers the century, but it sets century to true instead of following LCENTURY and leaves the date format alone. APP_INIT's step 11 sets all four itself. Copying those lines into Print a third time would let the tools drift apart again.

So I will move step 11 into a single function in the lifecycle module. APP_INIT will call it after setting defaultDriver, and both tools will call it as well. The tools may never read korvex.ini, so CFORMATDATE can be empty. In that case the function falls back to "yyyy-mm-dd" instead of passing an empty format. The test will create a table holding 1900-01-01 and 2000-02-29, print it in both forms, and check the exact lines.